When a user asks to verify a signed container, the signer key dialog offers only OK and "Key Ring". OK or Esc simply accepts the selection, and there is no clear way to decline verification. The dialog needs a visible, labelled way to decrypt without verifying and choose no key. When no key is chosen, the user should be told afterward that the signature was not verified.

Right now KeySelectionRequest only has Accept and ChooseKeyRing. In the Qt dialog, reject (so Esc) calls onOkClicked whenever a request is present. On the signer path, Esc takes whatever entry is selected, and nothing can pick "no key" while the key ring holds keys. I'll add a cancelText string to the request. An empty string means no such button, so every other caller keeps its behaviour and Esc still means OK there. I'll also add a Cancel method that sets itemIndex to -1 and clears SelectKeyID, so PickedPosition reports -1. This is better than overloading Accept with a flag, because the UI, including a new CancelBtn, and the scripted test dialogs can all call it directly.

EmbeddedSignatureVerifier needs to set cancelText to "Don't Verify". The dialog's reject should then route to Cancel when cancelText is set. Tests should cover four things. First, the button and Esc both give -1 even when an entry is selected. Second, the button stays hidden when cancelText is empty. Third, the scripted dialog records cancelText. Fourth, a Yes answer with no key ends with the SignatureNotVerified warning, while answering No says nothing.